A comment above the Arrivals struct has one line that runs well past the width of the lines around it, so it reads badly in a narrow editor or side-by-side view. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment above Arrivals explains when each recorded frame played. A sink hands its monitor blocks of frames, PulseAudio 5 ms at a time and PipeWire a whole 20-ms fragment. A block the recorder took late gives a late estimate, so the earliest estimate counts. The next sentence, "Only blocks near the frame count", was put on the end of a line, which is now much longer than the rest. Nothing about behaviour is wrong. This is formatting only.

I'll rewrap the last sentence so each line stays near the width the other comment lines use. The break goes after "PulseAudio", which moves "16's null sink..." to the next line and spreads the rest over a third line. The words must stay exactly the same, including the 0.8 ms a second figure. No code changes, so there is nothing to test.